When a ProTracker MOD is converted to XM, samples without finetune play at equal-tempered pitches. ProTracker's period table rounds each note its own way, by up to about 5 cents. The converted file should play each struck note at the same pitch the MOD plays it.

In ImportWithXmp the importer's pitch is picked only from PitchedByPeriods. It is either SourcePitch::Periods, which is Scream Tracker's twelve-step table, or SourcePitch::Exact, which is equal temperament. SourceSampleRates also gives nothing for a MOD, so a MOD always comes out exact. The real MOD pitch is the PAL Amiga clock divided by an entry of ProTracker's period table. Some notes, such as B-2 and D-3, land about 5 cents away from the tempered value. I add a ProTracker mode and choose it whenever kind is SourceKind::Mod, ahead of the periods test. I do not reuse Periods, because that table has a different shape and would give the wrong rounding.

Other parts have to change with it. SourcePitch gets the new value. SourceFrequency looks up the 36-entry table for C-1 to B-3 and, outside that range, extrapolates by equal-tempered semitones from C-1's period. The sample rates for a MOD are 8363 for samples with finetune 0 and 0 for the rest. I still need to check how the importer uses a rate of 0 under ProTracker, since SourceFrequency takes the ProTracker path without looking at rate. A test should build a MOD that alternates periods 226 and 190 and convert it. It should then check that the pitch of every row matches the rendered original to within 1 cent.